When no pause between pieces is configured, retrieving a message is far slower than it needs to be. The server hands a large message out one small piece at a time, and a piece that follows a small one can sit waiting for the client's delayed acknowledgement. Multi-line listings suffer the same stall. With no pause set, a retrieval should move data as fast as the client's connection accepts it. The bytes sent must not change: each file exactly as stored, with the missing final "." line still added when the file lacks it. The paced behaviour with a pause must stay as it is.

Right now `SendRetrievalChunk` reads the next piece of the open file with `::read` into `ChunkBuffer()` and hands it on with `SetChunk`. So each step sends at most one buffer's worth. With a pause configured that is what I want, because pieces are meant to leave one per pause. Without a pause, a multi-megabyte message still crawls out piece by piece. On top of that, the socket keeps Nagle's algorithm. A piece sent right after a small write, such as the "+OK n bytes" status line or a short listing line, waits until the client's delayed ACK arrives.

I'll fix the stall by setting `TCP_NODELAY` once per session, in a small `NoDelay` helper guarded by `m_noDelay`. I'll call it from `Retr` and from `StartListing`, since both produce multi-line replies that leave in several pieces. For speed, when `Options().pause` is zero, each retrieval step first calls `SendWhatTheSocketTakes`. That function loops reading from the file and calling `Socket().Send` until the socket takes less than it was offered. After it, the normal one-piece path still runs.

A partial send is the awkward part. One option is to keep the unsent remainder in a per-session buffer. I'd rather not hold up to 64 KiB per connection. Instead I'll track `m_retrOffset` and use `pread` everywhere. Whatever the socket didn't take is simply read again from the file next time. That lets the 64 KiB bulk buffer be a `thread_local` shared by all sessions on a thread, since nothing lives in it between steps. The piece path also switches to `pread` at the offset and advances it by what it read, so both paths agree on position.

The bulk path bypasses `SetChunk`, which breaks how the end is detected today. `m_retrTail` is only fed by chunks that go through the piece path, so it would miss bytes sent in bulk. Rather than patch both paths, I'll drop the tail bookkeeping. At end of file I'll `pread` up to `kEnd.size()` bytes just before `m_retrOffset` and prefix them with "\r\n". That prefix stands for the status line's CR LF, so an empty file still gets ".\r\n", and a file shorter than `kEnd` is handled by `have` being the smaller of the offset and `kEnd.size()`. This means `CloseRetrieval` has to move below that read on the normal path. The read-error path still has to close the file itself before shutting the socket down. A failed `Send` in the bulk loop just returns. I'm assuming the next piece's send reports the failure, and I still need to check how `Socket().Send` reports a full socket versus an error on this non-blocking handle.

In the header, `m_retrTail` becomes an `off_t m_retrOffset`, which needs `<sys/types.h>`. I also need the new declarations and the `m_noDelay` flag. The source file needs `<netinet/in.h>` and `<netinet/tcp.h>` for the socket option. `Retr` resets the offset to zero where it used to seed the tail.

The retrieval tests should run both ways, with no pause and with a short one, and expect identical bytes. The existing size list straddles the 3000-byte piece boundaries, and the ending cases cover empty and short files, so they cover what matters here. Stored bytes must still go out unchanged, and a vanished message must still be refused. The slow-reader and dropped-midway tests depend on the default pacing and a large file, so they should move into their own fixture rather than be parametrised.